The game can only read its data files from disk, so anything produced at runtime has to be written out first before the usual readers can load it. That covers a level compiled inside the game and a fuzzer's generated input. I want the game to hold such files in memory and have every read find them by their usual data name, ignoring case and slash direction. Writes should still go to disk. An empty file must read as empty, and once a file is dropped from memory, reads fall back to the disk again.

Today OpenFile copies and checks the mode, works out whether the open is for writing from any of "w", "a" or "+", and then opens the path that ResolveDataPath gives for it. When a read fails with ENOENT, it records the name in s_lastMissing. Nothing comes between a data name and the disk. The level compiler is moving into the world code so it can run in the game, and the fuzzing harness needs the same thing: a way to feed bytes to the existing readers unchanged. Temporary files would work, but they mean disk churn, cleanup and races. Serving the bytes from OpenFile itself keeps every reader untouched.

I'll keep a static map from a normalised name to the file's bytes. The name is lowercased with backslashes turned into slashes, so "Level3.LVL" and "level3.lvl" are one entry. The lookup happens only for reads, and only when the map is non-empty, so normal play costs almost nothing. A match opens with fmemopen over the stored string, passing the caller's mode. For an empty string I'll open /dev/null instead, because fmemopen with a size of 0 may fail. The stream points into the map's string, so replacing or forgetting a file while it is open would leave the stream pointing at freed memory. The header comment has to state that rule. Writes skip the map entirely. The game stores its data files scrambled with a key derived from the file name, so I'll add a helper that applies that key to plain text. A compiled level then reads back through FileKey like any file on disk.

The test should cover five things. A memory copy registered under a different case wins over a disk file, and it descrambles to the right tag and number. An empty memory file gives EOF straight away. A write still reaches the disk. After the entries are forgotten, the disk contents come back, and a name with no disk file returns null.